Stopping a conversion does not always work. When the input is a pipe, or a stream that waits for data, a read that is waiting keeps the run hanging after Stop, and a signal handler has nothing it can safely call to end it. The check that refuses to write over a source is also too narrow: it compares raw names with stat, so it misses image sequences and pipe-style names, and it never sees a clash between two outputs. A stop request should end a waiting read promptly, and an output that would destroy an input or an earlier output should be refused.

Today OpenInputFile hands the user's fileName straight to avformat_open_input and sets no interrupt callback. The library opens its own byte stream, so a read blocked on a pipe or network source never checks StopRequested. Stop sets that flag but wakes no read, so the worker hangs until data arrives. Nothing on TInputFile records what the user typed or which files the input reads. The output-side clash check therefore runs stat on each context's url and strips a "file:" prefix. That cannot describe an image2 pattern, a pipe, or an earlier output.

I want the name resolved once through ResolveMediaName, giving LocalPath, PipeFd and LibraryUrl, and opened by LibraryUrl. Unless the forced format has AVFMT_NOFILE, I open the input through our own pipe stream tied to StopWake. With AVFMT_NOFILE the demuxer, video4linux2 and the like, opens its own device and takes only the name. Installing that stream as context->pb lets a stop wake a waiting read. The interrupt callback returning 1 on StopRequested makes network reads end with AVERROR_EXIT. A polling callback alone would still leave a blocking pipe read stuck, so I need both. Stop becomes StopFromSignal plus the worker wake-up, and StopFromSignal only sets the atomic and raises the wake, so a signal handler can call it.

Lifetime is the subtle part. The context reads from the pipe, so the pipe must outlive it. The local variable is declared before the context, and the TInputFile member before Context, so the context is destroyed first. FreeAll resets Context before Pipe, and Prepare must reset StopWake for the next run. When the open fails the library frees the context. I expect a caller-supplied pb is left alone there and the local pipe is then freed normally, but that is worth confirming. Error text keeps using fileName so messages stay in the user's terms. After the open I store Name and ReadFiles, from FilesOfName with the image2 flag so a sequence pattern covers its frames. The output side then compares file sets against inputs and earlier outputs.

Tests should show that Stop, and StopFromSignal, end a run blocked on an empty pipe, and that a forced AVFMT_NOFILE device still opens by name. They should also refuse an output that names one frame of an image2 input, and an output repeating an earlier output.